Every frame, the host checks whether a gauge's element tree still matches the list it kept from the last walk. Most elements are leaves, yet each kept record still carries a pointer to the end of its child list. For a leaf that pointer aims at a shared static null, and it is read every frame for nothing. The check runs on every frame of every gauge. I want the kept records smaller and the per-frame check cheaper, with the same result: a new walk exactly when an element, slot, child list, hidden bit, kind or list end has changed.

Today WalkForFrame pushes a FrameElement per element holding the element, its slot, its child list, a childrenEnd pointer, the own hidden bit and the kind. A leaf gets the address of a function-local static null, kNoChildren, as its end. An element with children first records its index `at`, walks the children, and then patches `frameElements[at].childrenEnd` to the slot that stopped the loop. FrameElementsStand then dereferences childrenEnd for every element. For leaves that read always gives null, so it costs a load and a compare and fattens every record by a pointer.

I plan to move the list ends into their own vector, frameEnds, filled only when an element actually has a child list. The push happens after the child loop, so no index has to be remembered and no back-patching is needed, and the static dummy goes away. FrameElement loses childrenEnd; I also put slot first, ahead of element. FrameElementsStand checks the per-element fields in one pass and then checks that every recorded end still holds null. The order of frameEnds is post-order rather than drawing order, but it only feeds a null check, so order does not matter.

Edge cases. A leaf that gains a child list is still caught by `child_list != f.children`. A non-null but empty child list still records its first slot as the end, as before. Appending a child fills that null and forces a new walk. Host::Frame must clear frameEnds together with frameElements before walking again, or stale ends would pile up and be dereferenced later. I also need to update the struct's comment in the header. A test should pin down several cases: an unchanged tree is not walked again, a child written into a list's terminating slot triggers a new walk, a leaf given children triggers one, and repeated rewalks leave frameEnds the same size.